When a pass logs heavily, the worker thread ends up stalled by the window. Every log line it writes waits until the UI thread has put that line in the list. A busy or slow UI therefore slows the pass down, and a flood of lines keeps the UI thread busy with one small delivery after another. The worker should never have to wait for the window. The list should still show the newest lines in the order they were written, should never hold more than its maximum, and should keep up however far it falls behind. The log file already keeps every line.

Right now, when AddLine is called off the UI thread, it pushes the line onto pending_lines_ and takes a ticket from lines_posted_. It queues DeliverPendingLines once per line and then waits on line_delivered_ until lines_delivered_ reaches that ticket or the sink closes. So each worker line costs one queued call plus a blocking round trip. On the UI side, AppendLine adds a single item and then deletes items from the top one at a time until the list is back down to kMaximumLogLines. The worker ends up paced by the UI thread, and a long burst turns into a long run of tiny updates.

My plan is to stop waiting altogether. AddLine will take the lock, return if the sink is closed, append the line, and queue a delivery only when none is queued already, tracked with a delivery_queued_ flag. I post the invokeMethod while still holding the lock so that nothing can be queued after CloseSink has set sink_closed_. Because no one waits anymore, pending_lines_ has to be bounded. When it already holds kMaximumLogLines, I drop the oldest line, since the list could never show it anyway and the log file has it. I considered a time-based batching timer, but the single queued-delivery flag is simpler and already folds a whole burst into one delivery.

DeliverPendingLines will swap out the whole deque and clear delivery_queued_. It then caps the count at kMaximumLogLines, removes any overflow from the top in one removeRows call, and adds the newest lines with a single addItems before scrolling. A line logged from the UI thread itself goes through the same function with a pointer, so it is placed after any lines still queued. In that case the flag must stay set, because a queued call is still pending. AppendLine, the condition variable and both counters go away, and CloseSink becomes just setting the flag. The header comments need updating to match, including the destructor note, which no longer has a waiter to release.

Tests should cover several cases. A worker logging far more than kMaximumLogLines lines without the UI running must return promptly. Afterwards the list should hold exactly the newest kMaximumLogLines lines, in order. A UI-thread line logged while a delivery is pending should land after the queued lines. Lines arriving after CloseSink should be ignored.